The stage classes FilterStage, ShelfStage and DistortionStage now live in the effect namespace, so test rigs that name them unqualified no longer compile. Test code needs to build and run against the new namespaced types, with stage behaviour unchanged.

The rigs in this test file (FilterRig, ShelfRig, DistortionRig) each hold a PluginInternal from mppi and a stage member declared by its bare name. They call stage.init(0, plugin) in their constructors. Now that the stage types sit in the effect namespace, those bare names no longer resolve. I could add a using-declaration or using-directive at the top of the file, but the rest of the test and benchmark code names the stages as effect::FilterStage and so on, including static calls like read_pair and process_pair. Writing the prefix at each member keeps every file consistent and keeps the names clear.

Only the three member declarations need the prefix. Nothing about the rigs' setup or parameter handling changes. Any other spot in this file that names a stage type unqualified probably needs the same prefix and is worth a look. No new test is needed. Building and running the existing suites is how to check that the rename works and that output is unchanged.